The hemisphere projection tests include a pole case that probably adds little beyond the neighbouring projection tests, and the elevation-colour tests have a similar byte-order check. Trim these so the suite keeps only cases that pin real, independent behaviour.

The PolePointsLandOnTheCentre test builds a projection with a 641 by 480 screen and a radius of 2103.5, then projects (0.0f, -0.0f) and expects (320, 240). That expectation depends on the odd width truncating to 320 and on negative zero landing on the centre. The truncation order is probably already covered by TruncatesTheCoordinateThenAddsTheCentreThenTruncatesAgain, and TheMaximumRadiusLandsOnTheDiscsRim checks the other end of the range. So this case mostly duplicates coverage while tying the suite to incidental details.

I am removing the test outright rather than rewriting it with cleaner numbers, because a rewritten version would probably repeat what the truncation test already asserts. The remaining tests keep their own set-ups, so nothing else in this file has to change. In the elevation-colour tests I am dropping PacksRedInTheLowByte for the same reason: checking the packed byte layout separately from the band tests adds little. Before removing both, I still need to confirm that the remaining truncation and band tests cover the centre arithmetic and the colour packing.